Every window and dialog takes the whole SharedValues bundle, even though the Pattern window only needs pattern data. Each form should depend only on the values of its own area (patterns, timings, EDID), so that its dependencies are clear and changes elsewhere do not ripple into it.

Today TPatternForm's header forward-declares SharedValues, and its constructor takes a SharedValues reference alongside the StepMachine and the TPattern_List. The Pattern window, its list and the Patterns dialog only touch pattern data, such as values.patternSelection. Timing and EDID forms likewise reach into the same shared struct. This coupling means every form sees state it has no business with, and any change to the shared struct forces all of them to recompile. I am splitting the state by area and narrowing each constructor to its own slice. The Pattern header then forward-declares PatternValues instead of SharedValues.

The header needs only the forward declaration and the parameter type changed. The .cpp files switch their include from SharedValues.h to PatternValues.h. The Timing and EDID forms get the same treatment with TimingValues and EdidValues. TPatterns and TTimings also start handing SelectionDialog link callbacks rather than the StepMachine itself, which brings in an explicit StepMachine.h include. Whoever builds these forms must now pass the right slice, and I still need to check every call site. The build is the main check: the code should compile with no reference to SharedValues left in the pattern files. I should also check that the pattern list and the selection model still read the same values as before.